A helper that runs an external program and collects its output waits for as long as the program runs. If the program hangs, the host hangs with it, and a Ctrl-C is not acted on until the program exits by itself. Callers need an optional time limit, and they need to know when the program was killed for passing it. A stop request during the run should end the program at once and stop the host cleanly. Callers also want to know how many lines the program wrote to standard error, with an over-long line counted once.

Today `runToEnd` starts a `Subprocess` with stdout piped and loops on `fread` over `child.stream()` until it returns nothing. Then it calls `finish()` and takes `errorSummary()`. Nothing bounds that loop. A child that neither writes nor exits blocks `fread` forever. `interruptSignal()` is never consulted, so a first Ctrl-C does nothing until the child ends on its own. `errorSummary` reads the stderr capture file with `fgets` into a 1024-byte buffer. A longer line comes back in pieces, and each piece is treated as a line, so the tail of a long message can become the "last" line.

I can't just add a deadline check around `fread`, because a blocking read never returns to look at the clock. I'll add `waitForOutput(seconds)`, which polls the stdout descriptor in slices of at most 100 ms. Between slices it checks `interruptSignal()`. It returns false only when the deadline passes, and true when data or end-of-file is ready or a stop request has come in. `runToEnd` then reads with plain `read()` on `fileno(child.stream())`, not `fread`. If stdio buffered data behind poll's back, poll could report nothing while bytes sat in the `FILE` buffer, and I would wait on data I already had. `read` returning 0 ends the loop. A negative return ends it unless `errno` is `EINTR`, which matters now that a signal handler is in play.

The caller picks the limit. `timeLimit` defaults to 0, meaning no limit, so existing callers behave as before. Internally I map 0 to a very large number so one loop serves both cases. Each round passes the remaining time, measured with `steady_clock` from the start. When the wait runs out, `end()` sends SIGKILL and reaps the child through `finish()`. I set `timedOut` and skip the second `finish()`, so `exit` keeps its default. The stderr summary is still taken, since whatever the child managed to say is useful in the timeout message. When a stop request arrives, I end the child first and then call `stopIfInterrupted` with a message that nothing was written. That way the child is gone before the exception unwinds.

For stderr, I'll pull the shared loop into `forEachErrorLine`. It flushes, rewinds, reads with `fgets` and strips context. It remembers whether the previous chunk ended in a newline, and only the start of a line is reported, so continuation pieces are dropped. Empty lines are still skipped, and the file is seeked back to the end afterwards so later stderr output appends correctly. `errorSummary` keeps its first/last behaviour on top of it, and `errorLineCount` counts with the same rules. Probably some caller wants to tell a one-line failure from a noisy one.

The header needs the new members, the `timedOut` field and the defaulted parameter. The stub build without process support needs matching definitions: `end` does nothing, `waitForOutput` returns true, the count is 0, and `runToEnd` still throws. I should check whether any caller should now pass a limit. Probably the ones that only probe files.

Tests should pin down a few behaviours. A child that sleeps longer than a small limit comes back with `timedOut` set, well before its sleep ends. A child that prints and exits returns its full output with `timedOut` false and its real exit code when no limit is given. A stderr line longer than the buffer counts as one line and does not show up as the summary's last line. Blank stderr lines are not counted.